When a form fails to load because of a bad property inside a collection item or inside a nested object property, the error message names only the bare property, such as "Caption". It does not say which collection, which item or which parent object holds it. Messages should give the full path, for example Items[1].Caption, so the faulty entry can be found in a large form.

Today ApplyProperties sets propName_ to property.Name for each property it reads, and that name is what error messages report. ReadCollection keeps the collection's name in path and restores propName_ to it after each item, but while the item's own properties are read, propName_ is just the item property's name. ReadProperties has the same gap for nested objects. The context is lost because nothing records what the properties being applied belong to. I will add a pathPrefix_ member to TReader and have ApplyProperties build propName_ as pathPrefix_ plus the property name.

ReadCollection sets the prefix to path + "[" + item->Index() + "]." for each item. ReadProperties sets it to propName_ + ".". Both save the old prefix and restore it afterwards. I build from propName_ or path, not from the old prefix, because propName_ already carries any outer prefix, so prepending it again would double it. This also makes nested collections and objects compose, giving forms like A.Items[0].B, with no extra code. I take the index from item->Index() so it matches what the collection reports. Tests should cover three things: an error inside a collection item names Items[n].Prop, an error inside a nested object names Parent.Prop, and a property read after a collection or nested object carries no leftover prefix.